Our shared test helpers (the scratch folder, the scoped environment variable, the bus harness, the paint helper) live in namespaces called `testing`. Inside `platform`, `velmora` and `fwdl`, that name hides GoogleTest's own `::testing`, so every fixture base needs a leading `::`. Give the helpers a namespace name that does not clash, and update every test that uses them.

Right now these Win32 file tests write `testing::ScratchFolder` unqualified. From inside `platform`, that lookup finds the nested `platform::testing` before GoogleTest's global `testing`. That is why fixtures such as `NamedLockTest` have to spell `::testing::Test` with a leading `::`, and `fwdl::testing` has the same problem. It works, but it is a trap. Any new test in these namespaces that writes `testing::Test` or `testing::Values` gets a confusing lookup failure. I could keep the name and insist on `::testing` everywhere, but that only moves the burden onto every future test. Renaming our namespace fixes it once. `test` fits, because simbus helpers already live in `simbus::test`.

The rename has to happen everywhere at the same time. That means the scratch support header (probably where the namespace is declared), every `using platform::testing::...` declaration, the fully qualified members in fixtures such as `AppFixture`, `HalFixture` and `MixerCommandsTest`, `BusHarness`, `velmora`'s `paint`, and the `fwdl` support namespace. The `::testing::Test` bases stay as they are, since they really do mean GoogleTest. Inside `simbus::test`, I refer to `platform::test::` fully qualified, so there is no ambiguity. Behaviour does not change. The check is that everything compiles and the existing tests still pass.